The edit, set and del commands write FILE straight away, and there is no way to see beforehand what they would change. I want a dry-run mode, `-n`/`--dry-run`, that writes nothing, prints the change as a unified diff of FILE's text, and exits with the same status the real edit would. That lets users check a change before committing to it.

Today the option table in this file maps each flag to an Apply function that fills in request.options: ApplyExact sets the reading, and ApplyExpect attaches an expected old value. Nothing asks for a preview. The command side calls EditINI directly, and that takes the lock and writes. So I need a flag that only sets a boolean, dryRun, on the options. The command code can then branch to a preview path that reads the file, applies the edits in memory and prints a diff only when the status is Changed. I am modelling the flag on ApplyExact, with a short name 'n' and no value, and it gets its own bit, kOptDryRun.

The help text has to say that the exit status is the edit's, so that --expect mismatches still report. The del usage error lists del's options, so I expect its text to become "-n, --dry-run; --exact", and a test should pin that wording. I still need to check which commands' allowed-option masks include the new bit.